The batch scheduler is tied to the task tree's Qt item model: it holds the model itself and, at batch end, fires the model's change signal over every row and column to refresh views. It should work against the plain task list instead, so scheduling stays free of view details.

Today TScheduler takes and stores a TTaskTreeModel reference. In CheckBatchEnd, after resetting each record's UseStoped and RetryTimes, it emits the model's dataChanged from index(0, 0) to the last row and TTaskTreeModel::ColumnCount - 1, but only when rowCount() is above zero. So the scheduler knows the row and column layout of a view it has no reason to care about. I mean to switch the constructor and model_ to TTaskList. The forward declaration in the header follows, and the source includes TaskList.h and TaskNode.h, since the node type probably came in through the tree model's header before.

For the refresh, I would rather not rebuild index ranges on the list. I'll have the list expose one call, AllNodesChanged, that tells whatever views sit on it that every node changed. The empty-list guard then belongs inside that call, not in the scheduler. Callers that build a TScheduler, and the test fixture, still need a look so they pass a TTaskList. A test should pin down that a batch still ends, with its failures reported, when run against the list.